A report exported or printed from the main window leaves out the Monte Carlo check. This happens even when the budget view has a finished Monte Carlo run for the current model. The report should include those results when they exist, so that the printed record matches what the user has checked.

Today MakeWindowReport recalculates through the controller and fills a report source: file hash, creation time and program version. It then hands that source to report::BuildReport. The report builder already has a MonteCarlo section that renders trials, tolerance, intervals and the GUM check from a vector of TMonteCarloResult. The window path, however, never supplies any results, so that section has nothing to show. I'll add a pointer parameter, const std::vector<TMonteCarloResult>*, and assign it to src.MonteCarlo. Null means there is no finished run. A pointer avoids copying the results and avoids inventing an empty-but-present state. Recalculating the run inside the function would be wrong. It is slow, and it could differ from what the user saw.

The header needs the evaluation/MonteCarlo.h include and a comment on the new parameter. Both callers, ExportReport and PrintReport, pass ui_->Budjet->FinishedMonteCarlo(). The builder should stop depending on cli for McNumber. A test should check that a null pointer produces a report with no Monte Carlo section. It should also check that a supplied result appears with its intervals.